The jobdesk reprint listing reads thumbnail JPEG markers through the upload module. It also keeps the prn record header inside jobdesk. Because of this, library-level job listing depends on upload and jobdesk internals. The marker reader and the prn record should sit in the library layer, so that jobdesk and upload both use one shared home and neither has to reach into the other.

Today make_prn_entry builds a PrnInfo and then calls upload::jpeg_get_data on the thumbnail under library::jobs_dir(). It sets the error code to upload::kJpegOk beforehand and checks it against upload::kJpegInvalid. If there is no marker, it logs "bad" or "no", records a reprint log line, and removes the job file. The logic is fine. The problem is the dependency direction: a reprint lister in jobdesk pulls in upload/marker.h, and prnrecord.h lives under jobdesk even though library::PrnInfo is a library type. I am moving marker.h and prnrecord.h into library and renaming the marker namespace to library. I prefer this to adding a forwarding header in upload, which would keep the crossed dependency alive.

In this file, only the includes and the namespace qualifiers change. The error codes, the branch on kJpegInvalid and the removal behaviour stay the same. The upload side also needs updating: read_thumb_marker's declaration and definition now return library::tavu_data and call library::get_tavu_data, and place_job needs the library:: constants. Other includers of the old paths probably need the same edit, and the build files need the headers moved. An existing test that removes a job whose thumbnail lacks a marker should keep passing and still print the bad/no distinction.